The history window shows only the curve chart, the data grid and the channel list. It gives no per-channel quality figures over the viewed records: limit excursions, the longest excursion, mean kinetic temperature. The printed report lacks them as well. Operators want a statistics summary tab ("统计汇总") beside "曲线图" and "数据列表". The tab should follow the chart's view and let them set the activation energy. The printed report should carry the same summary, using the activation energy the window shows.

Today the HistoryWindow header declares a tab bar with two pages, chart and grid. Nothing in the window exposes per-channel summaries. I'll add a third tab backed by a summary panel page. The header needs a forward declaration of that panel, a member pointer next to the channel list, and accessors for the panel and for its activation energy. The accessor for the activation energy matters because the print flow takes it as a parameter. Reading it from the window keeps the report consistent with what the operator sees, instead of re-reading the settings store separately.

The summary must cover the records the chart shows. So it should refresh when the chart redraws, when the energy is edited, and when the tab is opened. A fresh view where all is still 0 has to be treated as the home view, so an unzoomed document summarises everything. showTab must map index 2 to the new page, keep index 1 on the grid, and leave everything else on the chart. Tests should pin that mapping down. They should also check that activationEnergy() matches what the panel holds, and that a zoomed view narrows the figures.